The CLI's Main function does too much at once. It builds the CLI::App and its subcommands. It rejects an unknown first command. It runs the parse and turns help, version and parse errors into exit statuses with the "fndl <command>: …" message. Then it dispatches to the chosen command. The parsing and error-reporting block sits in the middle of the setup code and makes Main long and hard to follow. I want that step to be its own readable piece. Every message and exit status must stay exactly as it is for users.

Right now Main declares the app and the per-command settings, then parses inline. First it checks argv[1]. If argv[1] doesn't start with '-' and no subcommand's check_name matches it, Main prints "fndl: unknown command …" to stderr and returns kUsageError. After that it calls app.parse. CallForHelp and CallForVersion go to app.exit. Any other CLI::ParseError is reported with the first parsed subcommand's name, if there is one, and returns kUsageError. Only after all of this does Main read app.get_subcommands()[0] and dispatch. None of this logic is wrong. It is just mixed in with setup that has nothing to do with it.

My plan is to lift the whole block into a function, Parse(app, argc, argv), that takes the already-configured app. A function has to give back a single value, but the caller needs to tell "go on" apart from "stop with this status". The block has several early returns, and app.exit(e) can hand back a status of zero for help or version. So a zero return can't mean "continue". I'll use a sentinel, kParsed = -1. The other statuses are probably all non-negative, but I'd like to confirm that app.exit never yields -1. In Main this becomes one if with an initializer that returns the status when it isn't kParsed. I considered returning std::optional<int> or a bool plus an out-parameter. A named sentinel constant keeps the call site to one line and reads plainly. The `known` lambda moves into Parse with the rest of the block, since nothing else uses it.

Edge cases stay the same because the code moves verbatim. A lone "-" or an option as the first argument skips the unknown-command check. A parse error before any subcommand is recognised prints just "fndl: …". Main's later indexing of get_subcommands()[0] still depends on parse having required a subcommand. That assumption isn't touched here, so the subcommand requirement still needs a look. Parse must be defined after the AddRender-style helpers and before Main, and kUsageError must be visible there.

Tests should pin the user-visible behaviour. An unknown command gives the exact "unknown command" text and kUsageError. --help and --version exit with status zero. A bad option under a subcommand names that subcommand in both stderr lines. A valid invocation still reaches the right command.